The message layer mixes test plumbing into its production interface: tests install a hook and read the last technical details straight from Komunikaty. Messages raised with no window to show them also need a defined behaviour. They should go to standard error in a readable form: the text on one line, then any technical line, errors ending with a full stop, and questions answered No. Tests should still be able to capture each message and its details, but through a test-side facility rather than production calls.

Today the save tests in this file, such as nieudanyZapisZOkna, zamkniecieZNieudanymZapisemZostawiaOkno and katalogZapisuNiedostepny, check the technical part of the last error by calling Komunikaty::OstatnieSzczegoly(). The same pattern, together with Komunikaty::UstawHook for capturing boxes, is spread over the other test suites. That keeps test-only state inside the production namespace, and it leaves the no-window path with nowhere clear to go.

I am moving message capture to the test side. The suites switch from Komunikaty::UstawHook to NagrywajKomunikaty, and from the qualified details accessor to an unqualified OstatnieSzczegoly(). These probably come from a shared test header; one suite pulls in UjscieTestowe.h. I need to check that this file's includes reach the same declaration. In this file the change is mechanical: each assertion keeps its meaning. It still checks that the recorded details contain the expected errno text or message, such as ENOSPC, and the QVERIFY2 assertions still print the details when they fail. The shorter call also lets the QVERIFY2 lines fit on one line.

I want recording done by a test helper rather than by keeping the old hook inside Komunikaty. That way production code only knows that messages go somewhere, and with nothing installed they fall back to standard error. One edge case matters: some hooks return false, meaning the box is not handled. The details must still be recorded in that case, because several assertions depend on them. The new stderr test pins down the fallback format. Line breaks inside the text collapse onto one line. A missing full stop is added to errors, and one already there is not doubled. The technical line goes on its own line. A question gets answered No.